Several rough edges in the command-line tool's dump and send need fixing. With `dump -L`, every frame fetched in one pass gets the same timestamp, so a log loses the bus's real spacing. `dump ... | head -5` kills the tool with SIGPIPE and skips the summary, and SIGHUP and SIGQUIT do not stop it cleanly. A blank or a long port name breaks the candump interface column. A stalled `send` ignores Ctrl-C until the whole `-w` wait runs out. Each stop should be prompt and clean, and the exit codes and usage text should say what happens.

Today Dump attaches an RxHandOver to the link and pulls plain CanMessages out of it with TakeAll. When -L is given, it calls WallMicros once per pass and hands that one `now` to FormatCandumpLine for every frame in the batch. If the main loop runs late, a whole burst gets a single timestamp, and a replay made from that log squashes the burst together. The only time that matches the bus is the one taken when the reader thread receives the frame. RxHandOver keeps no time, so I am replacing it with a small StampedFrames class. I register its OnPackage as the link's package callback through SetPackageCallback. On the reader thread it drops anything whose length is not sizeof(CanMessage), reads the clock, copies the frame and pushes both under a mutex. TakeAll swaps the queue with the caller's cleared vector, so a steady stream reuses the same two buffers. The object must outlive the link, whose reader thread calls into it, so I declare it before RT_CAN inside Dump. I also move WallMicros from gettimeofday to clock_gettime(CLOCK_REALTIME), which lets the sys/time.h include go.

For output, dump writes with fwrite and fflush and ignores both results. When the reader of a pipe goes away, the default SIGPIPE kills the process mid-loop, with no summary and with the port still set up. main should ignore SIGPIPE so that a closed pipe comes back as EPIPE. Dump then checks fwrite's count and fflush's result. EPIPE ends the dump like a reached count, with status 0. Any other errno, such as a full disk, prints a message and sets status 1. Either way the loop breaks and the normal close-and-summary path runs. I save errno right away, before fprintf can change it.

InstallSignals covers only SIGINT and SIGTERM. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) still kills the tool the hard way. I loop over all four signals with the same handler, still without SA_RESTART.

InterfaceName can return a name with blanks, from a symlink name, and that breaks the column, since a blank ends it. It can also run longer than a network interface name. I replace whitespace with '_' and cut the name to 15 characters, and keep the "port" fallback.

In send, link.Send(&frames[i], o.waitMs) probably blocks in one write for the whole wait, so g_stop is not seen until -w runs out. Adding a stop check inside RT_CAN would reach into the library. Instead I encode the package myself with EncodePackage into a buffer of MaxEncodedLength bytes. I then call link.Write in slices of at most 100 ms until the deadline, advancing `written` each time. A short write with LastError other than ETIMEDOUT is a failure. If g_stop is set, the outcome is Stopped. Passing the deadline is a failure, as before. I round the remaining time up with ceil and clamp it to the range 0 to 100, so the last slice never goes negative. A stop partway through a frame is worth reporting, because the line now holds a partial package. I print how many of its bytes went out.

The usage text has to describe the new stop reasons, the per-frame stamps and the name rules, the 100 ms bound on reacting to a signal, and the revised exit codes. Tests should check four things. All four signals end a dump and it prints its summary. `dump -L | head -n 5` yields exactly five frames, with cli_status=0 and a summary. A send blocked on a pty nobody reads, with -w 30000, exits soon after SIGINT. Frames that arrive spread out in time keep distinct, increasing stamps in the log.